When SDL_GAMECONTROLLERCONFIG_FILE points at a named pipe, the game hangs at start-up. When it points at a folder, a device or a huge file, SDL gets confused. The game should refuse such a path up front with a clear message and a usage exit status. A missing file should still be left for SDL to ignore.

Today the input-devices header declares the InputDevices class, with its mouse state, and the joystick and pad helpers. Nothing looks at SDL_GAMECONTROLLERCONFIG_FILE before SDL opens it, so a FIFO blocks start-up indefinitely and a directory or device is handed to SDL untouched. The project probably already has an opener in base/named_file.h that accepts only regular files, along with NAMED_INPUT_MAX_BYTES, which ReadWholeFile is also moving onto. I want to reuse those rather than write a second stat-based check. I declare CheckControllerMappingsFile(std::string& error), which is why the header gains <string>. It returns true when the variable is unset or empty, and also when the open fails with ENOENT. That errno test relies on OpenRegularFile leaving errno set, which I should confirm.

After a successful open I fstat the file and reject anything over the limit. RunGame calls the check first of all, before the session or any window, prints the program name and the quoted reason to stderr, and returns EXIT_USAGE. Tests should cover five cases: unset or empty variable, a missing path, a FIFO (it must not block), a directory, and an oversized regular file.